When the helper daemon dies in the middle of an uninstall, the command line gives up. A delete that gets no answer is fatal, and the rest of the run never happens. In practice the daemon's job starts it again, so the run should reconnect to the new daemon and finish. The receipt should still be forgotten and the log written. Any files whose delete got no answer should be listed as failed, with a distinct non-zero exit code. The window should also tell the user when the uninstall log could not be written, as the command line already does.

Today `helperKilledDuringARequest` stages the restart by hand. It stops the daemon and waits for the command line's first request to sit unread in its socket. It then freezes the command line with SIGSTOP, kills the daemon with `killAndWait`, calls `blessHelper` again "as launchd would", and lets the command line continue. With a pending delete it expects exit code 1, and the log file must not exist. That expectation encodes the current behaviour, where an unanswered delete ends the run. Because the test restarts the daemon itself, it also never shows that anything restarts the daemon on its own.

The behaviour I want is that the job keeps the daemon alive and the command line carries on against the new instance. The test should therefore just SIGKILL the daemon and leave the rest to the job. The fixture needs a keeper alongside the daemon, and tearing the volume down has to stop that keeper too. That probably belongs in the volume fixture and the daemon job code, which I still need to look at. I am not keeping the hand-made restart. Re-blessing inside the test would hide exactly what I want pinned down: that the restart happens on its own and that the client reconnects. Freezing the command line is no longer needed either, so `killAndWait` and the poll include go.

There is a timing edge. Right after `blessHelper` the keeper may not have started the daemon yet, so reading `runningPid` once can come back empty. I poll it with QTRY instead.

After the run, the connection's interruption must still be reported before the request's own message. A kill that got no answer must still leave the sleeping program running. For the delete case, the exit code should be 4 and data.bin should appear under "failed" in the JSON. For the kill case, the exit code stays 0. In both cases the receipt is gone and the log exists, which proves later requests reached the restarted daemon. The pid is now different, and the daemon answers.

The "removed" set now comes from what the run reports as removed, minus anything listed as failed. It no longer comes from the plan. I read it through a small `listed` helper over the JSON keys. `checkNothingElseChanged` treats the receipt as changing through a `receipt()` accessor, and its comment should say that the helper's files change too.

`logFolderFull` gains a window row. That row drives the app delegate: it waits for the catalogue, selects the single package, asks to uninstall, confirms in the panel, and waits for success. It then checks that the last question put to the scripted presenter reads "The uninstall log could not be written: " followed by the same path-and-errno text the command line prints. This needs signals on the delegate and access to the window's table and the panel, which I expect to add in the GUI files. The command-line row keeps its checks on `logFile`, `logError` and stderr. Both rows share the final checks that data.bin is gone and that Dorvane.log records the uninstall.

The rest is tidying. `startCli` becomes inline, and `waitForStarted` moves to the caller, because a QVERIFY inside a void helper would not stop the calling test. `requestUnread` drops its guards around `::close`, since closing -1 just fails harmlessly. `receiptsGoneBeforePlanning`, `packageFolderSwappedForALink` and `billCutShortBeforeReading` get shorter but keep their meaning. For the cut bill, nothing is listed in part, and the record is marked damaged.